The `casi` table in the Alt-shortcut test packs two cases onto some lines and one onto others. The test files do not match the project's formatter output either. The wanted result is formatting that is clean and uniform, with no behaviour changed, so that later diffs in these tests touch only real edits.

Today the `casi` array in `AltShortcutsSelectTabsAndPressTheDocumentButtons` puts two `Caso` entries on each of its first two lines, padded to line up, and the two Ctrl/Shift entries on lines of their own. That is the layout the formatter does not keep. The other test files have the same problem: lines run past the column limit, and brace initialisers are laid out by hand. I am rerunning the formatter over the tests, not hand-editing each file, so every file follows one rule. For this file that means one `Caso` per line.

The values and their order must not change. Those are `'1' + 2` to tab 3, `'0'` to tab 10, keycode 219 to tab 11, `'1'` to tab 1, and the two `'5'` combinations with Ctrl or Shift added to Alt, both to tab 1. The test stays the same, so nothing new needs pinning. It should still build and pass as before.